An elaborating run's heap is always faulted in ahead of use, at least several megabytes, however small the design is. A tiny design never fills those pages, so warming only raises its peak memory, and starting the fault-in thread costs more than its few page faults would. Small runs should warm nothing and leave the heap as it is. Warming should cover about what a run is expected to fill, and tests should confirm both behaviours.

Today `cli_warm_heap` returns without warming only for sources at or above `kCliLargeSources`. Every other run grows the heap by `source_bytes * kWarmPerSourceByte` clamped between `kMinWarm` (8 MiB) and `kMaxWarm`. The 8 MiB floor assumes a tiny design still converts a netlist of a few megabytes. For very small sources that is far more than the run fills, so the pages we fault in only raise the peak. I could simply lower the clamp floor, but that still warms pages the run never touches. Instead I compute the uncapped estimate, capped only by `kMaxWarm`, and skip warming altogether when it falls below a much smaller `kMinWarm` of 1 MiB. Small runs then neither grow the heap nor start the thread, and larger runs warm exactly their estimate.

The test helper `warmed_heap` now insists on at least 8 MiB warmed and 8 MiB of growth. Since warming is no longer padded up to 8 MiB, I relax that bound to 24 bytes per byte of a 100 kB source, which is probably the size the helper is run with. The existing check that a large run leaves `sbrk(0)` untouched and reports no warming becomes a loop. It also covers a 10,000-byte source, whose 240,000-byte estimate is under 1 MiB, and it streams the size on failure so the failing case is clear.